Exporting over an existing file does not behave like saving a document. The replaced file's permissions are lost, and a destination reached through a link is not treated as a save treats it. Exports should keep the replaced file's mode, follow the links a save follows, and refuse another user's link with a clear error.

Today writeFile calls a private writeAtomically helper. That helper opens a hidden temporary file beside the path with mode 0666, writes and fsyncs it, then renames it over the path. The result is whatever the umask leaves, not the old file's mode, and the path's links get none of the handling a save gives them. The multi-page TIFF and image-folder exports use the raw destination in the same way.

Rather than patch that helper, I'll route writeFile through platform::replaceFileContents, which saves already use. I'll also declare chosenPath, wrapping platform::followChosenPath, for the exports that move a finished temporary. Both turn a PdfError into ExportError::cannotWrite naming the file. The TIFF export should probably chmod its temporary to the replaced file's mode before moving it. Tests should pin down three things: a replaced 0600 file stays 0600, writing through a symlink leaves the link in place, and another user's link gives cannotWrite.